When a mail header holds encoded words, the import sometimes loses or garbles their text. This happens with Base64 without padding, charsets iconv does not know, charsets with a language suffix, Latin-1 labels that really carry Windows-1252, and characters split across two words. It affects the subject, the sender and recipient names, attachment file names and the subject of an attached mail. Each of these should come out as the text the sender meant. Words that cannot be decoded should stay as written. The import should still keep the same one of a repeated field, and an attached mail's bytes should keep their headers unchanged.

Today GMime decodes the headers itself. `constructMessage` builds the message with fallback charsets UTF-8 then Windows-1252. `headerUtf8` only repairs a result that is not valid UTF-8. Where GMime gives up on an encoded word or decodes it wrongly, nothing recovers the text. That covers an unpadded Base64 word, an unknown charset, a `*lang` suffix, and a split multibyte character. File names go through the same path: `g_mime_part_get_filename`, or the disposition's `filename` parameter, else the type's `name`. An attached message's subject comes from `g_mime_message_get_subject`. So the fault shows everywhere a header reaches the user.

Rather than fight GMime's decoder, I will rewrite the encoded words in each raw header value before GMime decodes it. The rewriting step lives in a shared header-words module, `rewriteEncodedWords`, and gets a callback, `wordTextUtf8`, that turns a word's bytes and charset into UTF-8. The callback strips a language suffix and maps the charset through a new `iconvCharset`. That function is factored out of `textToUtf8`, so body text and words share the Latin-1/ASCII-to-Windows-1252 rule. An unknown charset falls back to `vel::AnsiToUtf8`, one character per byte. An empty charset goes through `headerUtf8`, which I overload to take a `string_view`.

The message's own headers are rewritten in place with `g_mime_header_set_raw_value`. The catch is repeated fields: GMime keeps one of them. If I reset only the headers that had words, the kept one might change. So I collect the names of every rewritten header and set again every header of those names, in order, copying untouched values as they were. I copy into a `std::string` first, because GMime frees the old value. Content headers of parts are different. Setting their raw value makes GMime parse the decoded text again, so the words would be decoded twice. For those, `contentParameter` takes the last raw header of that name (the one GMime keeps), rewrites it, unfolds it, and parses a separate `GMimeContentDisposition` or `GMimeContentType` with the same parser options. If there are no words, it keeps GMime's own reading. `fileNameOf` then serves both the `named` test and the attachment name.

An attached `message/rfc822` must keep its headers as they came. So I take `objectBytes` of the inner message first and only then rewrite its headers for the subject fallback. `safeFileName` now takes an optional string and also drops DEL, since a decoded name can carry one as easily as a C0 control.

One more edge case: a message whose bytes end on a line after the header block, with no line end. It is the last line, so the part after `block.end` has no '\n', and it must hold something other than '\r'. GMime reads no message from that. I mend it by putting a newline after the header block, so the cut line becomes the body. The call then reports "message ends in its header lines" as a problem instead of failing.

Tests should pin each word shape across every header at once. That means the same value in From, To, Subject, an attachment's quoted filename, and an inner message's Subject. They should cover padded, unpadded and short Base64, an unknown charset with bytes 0x80 and 0x9F, a language suffix, Latin-1 holding curly quotes, an invalid byte becoming U+FFFD, a split character, folded whitespace between words, a Q word with a stray '=', and undecodable words kept with their spaces. They should also check that the attached mail's bytes still hold the Subject line as written. A separate case should check that a repeated field with words keeps the same occurrence as before.